Message-list files saved by other editors are not always read right today. Lines ending in LF alone, CR alone, or CR CR LF should end entries just as CR LF does, and a message's internal line breaks should come out uniformly as CR LF. Malformed entries, such as one that swallowed the next after a missing closing quote, or a number written with blanks or dashes, should be flagged. That way the window can refuse the file instead of sending one patient's text to another.

ParseMessageListText is documented to end a message only at a CR that follows a double quote. A file saved with bare LF or bare CR line ends therefore probably runs entries together. Line breaks inside a message also keep whatever form the file had. The CSV grid reader has the same gap, so I want both to treat CR CR LF, CR LF, CR and LF alike, likely through one shared lineEndAt helper. Matching must try the longest form first so CR CR LF is not read as two breaks. The grid reader's binary check should also run on the bytes from readOutsideBytes, before decoding, so a UTF-16 save counts as text.

Rather than guess at repairs, I'll add a runOn flag to MessageListEntry. It is set when the number continues after a blank, dash or bracket, or when the message holds a line that starts another entry. Tests should pin every line-end kind, joined files, and the runOn cases. They should also show that a plus inside a message's second line stays plain text. The fuzzer should trap any lone CR or LF in a message.